The audio timing tests record the default sound monitor and measure the stretches of sound they hear. Today recording counts as started as soon as a little data has arrived, even if sound from an earlier test is still playing. That leftover sound can merge into the next measurement and make tests fail without cause. Recording should count as started only once nothing from before is still being heard. Separately, the "number 17 then black" check should allow tolerance at both ends of the stretch. Its printed expected range should also match the bounds it actually checks.

Right now `Registrazione::avvia` starts parec writing mono s16le at 44100 Hz into a temporary raw file. It treats recording as ready once `dimensione()` reaches `kFrequenza / 5` bytes. The comment says that is 100 ms, since the samples are two bytes each. This only proves data is flowing. It says nothing about what the data contains. If the previous test's sound is still coming through the monitor, its tail lands at the start of the recording. `ferma` then reports an extra stretch, or a longer one, and checks like `sentiti.size() == 1` fail for reasons that have nothing to do with the code under test.

I want readiness to mean the most recent 200 ms of the file is silence. I'll add `in_silenzio(ms)`. It opens the file and computes the byte count for that window as `kFrequenza * ms / 1000 * 2`. It returns false if the file is shorter than that or the seek fails. The seek position is rounded down to an even byte with `f.size() / 2 * 2` before the window is subtracted, so I never read from the middle of a sample when parec is partway through a write. Silence is judged by the same `tratti` function the measurement uses, with merging set to 0. A window with no stretches is silent, which keeps the two definitions consistent. This also covers the old requirement: a file that is too short never passes, so at least 200 ms must arrive. I'll poll it with `qWaitFor` under the same 5000 ms limit. If sound never stops, `avvia` returns false rather than recording garbage. The file path now appears in three places, so I'll pull it out into `file()` and drop `dimensione()`.

For the number-then-colour test, the stretch begins at the number's first audible sound and ends at the colour's last. Either end can fall short of the nominal length by up to `kTolleranzaMs`. So the lower bound should be `numero + colore - 2 * kTolleranzaMs`. The upper bound stays at `+ 150`. I'll name both `minima` and `massima` and use them in the `riga` report, so the printed range matches what is actually checked. The comment should say both sounds must be whole within tolerance.

What needs confirming: a test run straight after a long sound should no longer pick up its tail. The combined test should still fail if there is a real gap between the sounds (two stretches) or a clipped sound, meaning shorter than both tolerances together.